Some source files no longer match the project's clang-format style, and the mismatch shows up as noise whenever someone runs the formatter or adds a format check. In this program, which writes sample databases of several table shapes in Jet3 and Jet4 format, there are overlong writeDatabaseFile calls, a hand-wrapped row initializer, and a shapes list laid out by hand. The file should match the formatter's output without any change in behaviour, so that later diffs show only real edits.

Today the program builds a table for each of several shapes: quiz tables of 11 and 1 questions, an empty table, a sparse table, and a paged table. For each shape it calls writeDatabaseFile twice, once with Format::Jet3 and once with Format::Jet4, both at code page 1251. The two calls run past the line width the formatter enforces. In sparseTable the first push_back of seven nullopt values is wrapped by hand after its sixth element, not the way clang-format breaks it. The shapes array gives each entry its own line, while the formatter packs braced initializers into columns. I will take exactly what clang-format produces, not restyle by hand or add // clang-format off around the shapes list. Keeping a hand layout would need a guard comment, and I would rather have the whole tree pass a single formatter run.

This is a whitespace-only change, so no names, values, arguments or file names may change. The "-jet3.mdb"/"-jet4.mdb" suffixes, the 1251 code page and the order of the shapes all stay as they are. Other files in the tree get the same treatment, and in one of them the wording also moves from "real Access" to "real-world files". No new test is needed. The generated files should come out identical, and a clang-format dry run with the error flag should report nothing for this file.